When the conversion of a model (here the hinges fixture, GELE) gets a work array too small for its tables, it should stop cleanly with error 9996 instead of writing past the end of the array. Every table the conversion places in the work array should go through the bound check, and a test should prove it for small sizes.

The hinges fixture has 7 beams. Their records alone need 7 * (60 + 35 + 20) words, and a 200-item work array holds only 400 words. A work array of that size, or of 450 items, can't hold the model. The conversion should then raise FatalStop with number 9996, the work-array overflow stop. I expect some tables in the conversion path are probably still placed without going through the bound check, so they could overrun before any check fires. Each allocation in convert needs a look so that every table passes through the same check. That is better than adding one size estimate up front, which would drift from the real layout.

The test sets RAZIZIV to the radede fixtures and copies GELE.EIN into a scratch dir. For each size it sets up a LocalWorkArray and a ScopedStopHandler, then calls convert("GELE", 0). It should fail if no stop comes, and otherwise check that the stop number is 9996. I use two sizes because an array that is tiny and one that is only somewhat short probably fail at different tables.